When a registry import or edit fails partway, the tool tries to undo what it already wrote by replaying notes of the earlier state. That replay can fail too. Then the user is told that some changes stayed in the registry, which breaks the promise that an edit or an imported file changes everything or nothing. Undoing a deleted tree also means copying the whole tree first. A failed edit should leave the registry exactly as it was, every time. A store that cannot guarantee that should not be changed at all.

Today HiveEdit starts a batch that the service cannot abandon. To make up for that, every change writes a note to journal_ first. For a new key the note removes it. For a changed value it puts the old value back. For deleteTree it holds a full Tree snapshot, flattened into depth-ordered nodes so that nothing needs a stack frame per level. After an EditError, callers run rollback(), which replays the journal last to first and returns a text naming whatever could not be undone. Both callers then have to build a second failure message saying some changes remain. The trouble is at the root: the undo is ordinary writes into the same batch. Any of those writes can fail, and the batch then commits whatever is left. All the snapshot, removeTree and restoreTree code, plus the changed_ and currentIsNew_ bookkeeping, exists only to try to fake atomicity.

I plan to rely on the store itself. The constructor begins the batch and raises when the store cannot begin one or cannot abandon one. The destructor abandons any batch that was not committed, and the store takes back every change in it. A store without abandon support is refused before anything is written, so no failure can leave half an edit behind. I could have kept the journal as a fallback for stores that cannot abandon. But that keeps the one path that can break the promise, and keeps the "some changes remain" wording alive. Refusing is the honest choice.

With this, rollback(), the Undo and Tree structs, and the open/snapshot helpers besides open and closeCurrent all go away, along with <optional>, <vector> and the RegFile include. Both callers become a plain try around changes and commit. Their outer EditError handlers (FileNotFound mapping, refuse(line, ...)) stay as they are. The destructor has to close current_ and end the batch without throwing. What BatchScope does on abandon, and how the constructor learns whether the store can abandon, still needs a look in BatchScope and RegistryService.

Tests should check three things. First, an import whose later line fails leaves earlier keys, values and deleted trees exactly as they were. Second, an exception thrown before commit() leaves nothing committed. Third, a service that cannot abandon batches makes HiveEdit's constructor raise before any write. A deep deleteTree followed by a failure should also leave the whole tree intact.